The tour script parser has a file-local trimming helper with a very generic name. Other source files probably have helpers with the same or similar names. When several sources are built together, or simply read side by side, these private helpers can clash or be mistaken for one another. Related cleanup elsewhere gives file-local names more specific forms for the same reason. The helper here should get a name that says exactly what it strips. Script parsing must behave exactly as it does today.

The anonymous namespace of the tour script parser defines `trimmed`. It strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing else is left. Four places call it. `firstWord` uses it to tidy the rest of a line after the first word. `readTap` uses it on each side of the comma in an "X,Y" point before `coordinateIn` reads it. `parseTourScript` uses it on each raw line before the blank-line and `#` comment checks. A bare name like `trimmed` is the kind of thing another file's anonymous namespace is likely to use as well. The other work in progress points that way too: a duplicated `kCurrentAccountPrefix` and the repeated card-prefix constants are moving into shared headers, and `kNoOwner` is being renamed to `kCardNoOwner`. So I am giving this helper a name that says what it strips: `trimmedOfBlanks`.

I am renaming rather than moving the helper into a shared text utility. Its character set, " \t\r", is specific to how this parser splits lines, and the foundation trimming functions elsewhere may treat whitespace differently. Pulling one in could quietly change which lines count as blank. A rename keeps the behaviour byte for byte. Every call site has to follow the new name. So does the comment above `firstWord`, which mentions the helper. The two coordinate expressions in `readTap` grow past the line width with the longer name, so I am rewrapping them as a single ternary each, with the same logic.

Tests should pin down that nothing changes. A line indented with tabs or spaces and ending in "\r" should still parse. A line of only blanks should still be skipped. A "tap at" point with blanks around either coordinate should still give the same x and y. A point without a comma should still produce the "tap at needs a point X,Y in screen points" error.